The build command accepts almost any finite base elevation, so a typo such as 1e12 m puts the building where millimetres are no longer exact, and it does not match the -100 m to 10 km range the eelev command accepts. Heights given in metres also lose a millimetre: 32.3 typed, or a floor-table total shown as "32.30", gives a 32299 mm building, and its label and top floor line disagree with what was entered. Out-of-range elevations should be asked for again, with both bounds included, and metre heights should become the nearest whole millimetre everywhere.

Today the build command re-asks for the base elevation only when the value is not a finite length. The old test fed 1e306 and then -4.5, and checked that the prompt "提示：请输入合理的底高度值。" appeared. Anything finite gets through, so a huge but finite elevation is accepted. The eelev command already limits elevations to -100 m through 10 km. The build command should use the same range, so both commands agree on what a building's base can be.

The height problem is arithmetic. 32.3 × 1000 is 32299.999… in floating point, and converting it to int by truncation drops a millimetre. The floor-table tests show the same fault: truncation is wrong for more than one whole-centimetre total up to 100 m. The fix is to round to the nearest whole millimetre in one shared conversion. That conversion refuses NaN, infinity, and anything whose millimetres do not fit an int, and it leaves the output untouched when it refuses. The building command and the floor-table total should both go through it rather than each doing its own cast. The floor-table dialog's 10 km cap on the total is replaced the same way. A total is taken while its rounded millimetres are a valid height, so 100000*499 now gives 49900.00 and a tiny 6 mm shows as 0.01, while "1,1" and the 50-item table are still refused.

In the build command test I want to pin down the bounds exactly. The inputs 1e306, 1e12, 10000.001 and -100.001 each bring the prompt, which is exactly four prompts. Then -100 is accepted for the first building and 10000 for the second. Their frame origins should be at -100000 and 10000000 mm, and g_lastBaseElevation should end at 10000. I count the prompts rather than only looking for the substring, so that a bound accepted or rejected by mistake shows up.

A second test covers the rounding. It builds one building from a typed 32.3 and another from a floor table "3230*10" entered through the dialog. Both should be 32300 mm high, and the last floor line height should be 32300. Every label on the 建筑标高 layer should cast to CDimBuildElevation and report 32300, so the stored height, the label and the floor lines are all checked to agree. The test needs the DimBuildElevation header for that cast.